Views that cache pointers or indices into the project get no warning before the project data is replaced or mutated. This covers opening a file and undo or redo of a command. Listeners need a notification before the data changes, so they can drop stale references instead of touching freed or shifted data.

Right now `ProjectDocument::open` assigns the result of `k10::readProject` straight into `project_`, and `ProjectCommand::redo`/`undo` mutate `document_.project_` through `apply`/`revert`. Observers only hear about it afterwards, through `projectChanged` (in `open`) and presumably through `edited`. Anything holding pointers into the old project, such as models or selection state, is already dangling by the time that signal arrives. I want a pre-change signal, `aboutToChange`, emitted right before each mutation point.

In `open` I read the file into a local first and only emit after the read succeeds. If `readProject` throws, nothing has changed and listeners never see a "before" without a matching "after". Then I move the local into `project_`. The local's type is spelled `TProect`; that name is unclear, so I need to check it matches what `readProject` actually returns. The signal itself has to be declared in the header. A test should check that `aboutToChange` fires before `projectChanged` on open, undo and redo, and does not fire when reading fails.